The tests for the number-input dialog (Tletszam) carry their own fixture: a helper that sets the caption, label and starting text, runs the dialog through the modal-answering machinery, and checks which window came up, plus small retype and leave helpers. The focus check runs in only one test, separately from the typing cases. The other dialog tests are moving to shared support for opening a dialog and clicking buttons. This file should follow. It should become one short table-driven test that still covers focus, the caption, the digit filtering, the save, enter, cancel and leave paths, and the blank-becomes-zero rule.

Today the file defines a NumberInput fixture around a Tletszam member. Its open() sets the window title to "Részvétel 0-100", sets Label1 to "Részvétel %:" and puts the start text into Edit1. It then calls answeringModals with a callback that asserts the modal is the input, activates the window, waits for it to become active, and hands over to the test's answer lambda. There are two tests. The first checks the default caption, the focus, the caller's texts and the start text, then rejects. The second walks a table of start text, keystrokes, exit path, expected result and expected shown text. It uses retype, which selects all, deletes and types, and leave, which moves focus to Button1.

The other dialog test files are dropping their hand-rolled open-and-answer code in favour of the dialogtest support: execWith for running a dialog with a callback, and a click helper. This one should match. The fixture then has nothing left to hold, so I fold everything into a single plain TEST with a local Tletszam. I also pull in the namespace with "using namespace dialogtest" instead of naming one helper. Probably execWith already does the check that the shown modal is the one we opened, which the old lambda did by hand. I should confirm that in DialogTestSupport before I drop the explicit ASSERT_EQ.

I keep two pieces inside the callback, because focus only moves within the active window: the setActiveWindow call and the qWaitForWindowActive assertion. The focus check on Edit1 now runs at the start of every case instead of once. That is stronger, because it covers reopening the same dialog object after an accept or a reject. I set the caption once before the loop and check it again after the loop, so the caller's title must survive every exec. The default "Maximális létszám" check stays at the top, before the caption is set. I will stop setting and checking the Label1 text. It is a plain assignment with little behaviour behind it, and the QLabel include goes with it. The QLineEdit and QPushButton includes go too, on the assumption that the support header brings them in. I need to verify that, or the build breaks.

The per-case body stays close to what it was. The retype steps run inline only when keys is non-null. The case with three spaces and a null keys entry must keep its untouched start text so that the leave path can turn the blank into "0". Save and Cancel merge into one branch that clicks Button1 or Button2. Enter still sends Return to Edit1. Leave moves focus to Button1 and then rejects. That order matters: the blank-to-zero conversion is triggered by leaving the edit, so the focus change has to come before reject.

The edge cases carried by the table are still worth keeping intact. Letters and minus signs are filtered out, as "1a2-34" showing "123" shows, and the three-digit limit cuts off the trailing digit. An empty retype followed by leave gives "0", and leading zeros such as "007" are kept. The reject paths report Rejected even when the text changed, and the save and enter paths report Accepted.

So the one test should pin down a fixed set of behaviours. It checks the default caption. Focus must land in Edit1 on every open. The result code and the final Edit1 text must match each row. The caller's caption must survive the whole sequence. The case comments report c.keys, so a failing row can be identified. A null keys pointer streams oddly, but it did the same before.